The longest lists of means in problem types 24 and 27 are now shown in a narrower font. There is no quick way to look at how those worst cases actually render. Add screenshots of the longest and near-longest means lists of each type, so someone can check by eye that they fit their boxes and still read well.

This screenshot test file holds a disabled test, DISABLED_ProblemsAndExplanations, that saves problem and explanation screenshots for types 24 and 27 through SaveProblemScreenshots(type, seed, index, path). The longest lists of means come from seven terms of a series with ratio 5. Those lists now use a narrower font, and the problem-type tests probably check that each text ends inside its box by reading the boxes' draw logs, where before they used a fixed font-metrics estimate. A numeric check does not show whether the narrow text looks right, so I want images of the extreme cases.

I'll add a second disabled test, DISABLED_LongestLists. It saves two problems per type: one is the longest list and one a long list, to compare against. Type 24 uses seed 7 with indices 167 and 244, and type 27 uses seed 7 with indices 691 and 85. Because the test is disabled, it runs only when asked for. The only thing to pin down is that each save returns true; nothing checks that the seed/index pairs keep pointing at the longest lists if generation changes.